The information, warning and error message boxes open with no owner window. They can land anywhere on the screen instead of over the window the user is working in. They have no window icon and they use the default font rather than the one the app's dialogs use, so they look detached from the application. I want these boxes to open centred over the active window, carry that window's icon, and use the dialogs' font.

Right now DesktopMessageBoxes::information, warning and error each call the static QMessageBox helpers with a null parent. A box with no parent is positioned by the window system. It gets the application's default icon and font and knows nothing about the dialog the user has open. I want to build the QMessageBox myself so I can give it an owner, a font and an icon. The three methods would then share one small helper that takes the icon kind. The owner should be QApplication::activeModalWidget() when there is one, falling back to activeWindow(), because a warning usually comes out of a modal dialog such as the person editor. Parenting the box to that widget lets Qt centre it over it. The icon comes from owner->window()->windowIcon(), and the font from dialogFont() in dialog_builder, so the boxes match the rest of the dialogs. The owner can be null, for example at startup with nothing shown. In that case I skip the icon and keep the default placement. QGuiApplication gives way to QApplication, since those widget lookups live there. The question box probably needs the same treatment later.

The test opens a modal QDialog with a red icon and known geometry, then triggers warning(). A scripted user captures the box's frame geometry, icon and font and closes it. The test checks that only one window titled "Velmik Fennaro" appeared, that its centre is within a couple of pixels of the owner's, that the icon is red, and that the font family and size match dialogFont().